The benchmark that runs the whole "cartavo-cli report" process records only wall-clock time. On a shared machine, that time swings with load from other work, so a slowdown cannot be told apart from a busy host. The benchmark should also report the processor time that the spawned shell and program use per run. That figure reflects the program's own cost more reliably.

Today report_process builds a project of state.range(0) size and runs the command string (the CLI's report with --date 20250131, output sent to /dev/null) through the shell on each iteration. It breaks out of the loop if the run fails, then removes the directory. Google Benchmark measures only this process's time, so the work done in the child processes shows up only as wall time. The iteration time measures waiting, not the child's work, and contention on a shared machine distorts it.

getrusage with RUSAGE_CHILDREN sums the user and system time of waited-for children. I plan a small helper that turns both timevals into milliseconds. I take a reading before the loop and one after it, then divide the difference by state.iterations() and store the result as a child_cpu_ms counter. Because the readings sit outside the loop, nothing is added to timed work. If the loop stops on failure after zero completed iterations, the division would be by zero, and that probably needs a look. The counter includes the shell's time as well as the program's, and the comment should say so. A test should check that the counter is present and positive for a normal run.